When I open a downloaded file and nothing on the desktop handles its type, the program behaves as though the file opened. The "no application" case is never reached because the current launcher only reports whether the desktop's opener could be started, not whether it found a program for the file. The program should instead tell me that nothing can open the file, the same as on other platforms. It should also still report when the opener itself cannot be run. Opening must not block the window for long and must not leave stray processes behind.

Right now OpenDocument passes the file URL to QDesktopServices::openUrl and maps true to Result::Started and false to Result::NoApplication. On a Linux desktop that call starts xdg-open detached. It returns true as long as xdg-open itself could be launched. xdg-open signals "no handler for this type" through a nonzero exit status, and that status is discarded, so NoApplication is almost never returned.

I'll run xdg-open myself with posix_spawnp, passing the same percent-encoded file URL that LocalFileUrl already builds. A spawn failure is the real NotStarted case. After spawning, I poll waitpid with WNOHANG every 10 ms for up to a second. If xdg-open exits in that window, exit status zero means Started and anything else, including death by a signal, means NoApplication. If waitpid returns an error, the child was probably reaped elsewhere, so I report Started because I can't learn more. If xdg-open is still running after the second, it has probably handed the file to a handler it waits on, so I report Started. A blocking waitpid on a worker from AfxBeginThread then collects the child so no zombie remains.

I chose polling over a blocking wait because some xdg-open backends wait for the launched program, and a blocking call could hang the UI indefinitely. QProcess::startDetached has the same blindness to the exit status as openUrl, and QProcess brings event-loop coupling I don't need here. The one-second limit is a guess that the verdict comes quickly. A slow opener that fails later will still be reported as Started. I need to include spawn.h, sys/wait.h, chrono, thread and the worker-thread header, and drop QDesktopServices. Tests should pin down the mapping: a missing opener gives NotStarted, an opener exiting nonzero gives NoApplication, exit zero gives Started, and a long-running opener gives Started within about a second and is reaped afterwards.